When an account's unsent files have been moved out, the cleanup removes that account's engine cache folder with no check on where the folder lies. A wrong or empty-ish path could take out other accounts' caches or the shared cache folder itself. The cleanup should only ever remove a folder strictly below the shared cache folder.

Today moveUnsentFiles moves the pending uploads of one account's cache into the target folder. When nothing is left behind and the cache exists, it calls QDir(accountCacheDir).removeRecursively() on whatever path it was given. It only guards against an empty accountCacheDir or targetDir. Nothing stops a path that equals the shared cache folder, or lies above it, from being wiped. That folder holds the other accounts' caches, where their own unsent files still wait.

I'll add a cacheBase parameter and pass the removal through removeFolderBelow(cacheBase, accountCacheDir) from FolderRemoval.h. That helper probably removes only a folder strictly below the base and never the base itself. The header comment needs to say this. Every caller has to pass the cache base, so the call sites still need a look. Tests should pin down three cases: a folder below the base is removed, the base itself is kept, and a path outside the base is kept.